Several places hand-roll UTF-8 bit arithmetic. The Latin-1 text-property decoder and the compound-text decoder each write their own two-byte encoding. The issue-key shortener and the Qt display-length helper each count continuation bytes by hand. These copies drift apart and none of them is tested at the boundaries. I want one shared way to turn a code point into UTF-8 that refuses what UTF-8 cannot carry. I also want boundary cutting and character counting to go through the same tested sequence reader, with tests that pin down the edge code points.

Today utf8SequenceAt already decodes one sequence, but nothing encodes one. decodeTextProperty and the latin1 branch of CompoundTextDecoder each compute 0xC0|(b>>6), 0x80|(b&0x3F) inline. That is correct for bytes up to 0xFF, but it is duplicated and only covers two-byte forms. shortened walks back from kMaxIssueKeyBytes over 0x80-tagged bytes, and displayLength counts non-continuation bytes. Both are guesses that break down on malformed input, where stray continuation bytes or truncated leads are miscounted. I'll add appendUtf8(out, char32_t) next to the decoder. It maps surrogates and anything past U+10FFFF to kUtf8ReplacementCharacter and handles the one- to four-byte forms by range. The two Latin-1 callers then just pass the byte value. shortened and displayLength step by utf8SequenceAt(...).length, so their notion of a character matches the validator's, including its handling of invalid bytes.

The test should feed each boundary through appendUtf8 after a leading "a": U+0000, 0x7F, 0x80, 0xFF, 0x7FF, 0x800, 0xD7FF, both surrogate ends, 0xFFFF, 0x10000, 0x10FFFF and 0x110000. It should check the exact bytes. Then it should read the result back with utf8SequenceAt at offset 1 and expect a valid sequence of the same length. The code point should match too, except where U+FFFD was substituted. The NUL case needs std::string(1, '\0') so the expected value isn't empty. I print the failing value in hex through a uint32_t cast, which needs <cstdint>.